Two things go wrong today. Clicking a window's close box in the window manager does nothing, because the request is refused outright. Alerts and the colour chooser asked without a parent window, or over a window that has since closed, float unattached in the screen's corner. Closing a window should act like pressing its close button, or Escape when it has none, so the toolkit stays in charge of tearing it down. Parentless dialogs should sit centred over the window the user is working in.

At the moment `DispatchEvent` applies the `InputAllowed` check to any event that is not of the window class, so every window-class event passes through even while a modal window blocks input. Once the window manager's close request becomes a window-class `klpWindowClose` event, it would pass that check too. A window behind a modal dialog could then be closed out from under it. So I'm making `klpWindowClose` count as input here, while draw, activate and dispose events keep passing through. The close handler on the toolkit side clicks the close button or falls back to Escape. That keeps the app's own close path in charge, rather than destroying the window directly.

For dialogs, the core gains a `FrontWindow` rule. It returns the active window if it still exists and is visible, otherwise the first visible window in `m_z`, otherwise 0. `DialogParent` keeps the asked-for parent only if `Find` still knows it. Putting both in the core means the GTK and headless platforms resolve parents the same way, so the headless log can record them. The test should pin down three cases: an alert over an explicit parent, a null parent resolving to the front window, and 0 once every window is closed.